The power-of-two wrap sampling keeps two variants: one reads precomputed texel quads, the other reads raw texels with its own wrap handling. I want the power-of-two routines used only for textures that have quads. Every other texture should take the general routine, with pixels unchanged either way.

Today FillTable picks the power-of-two routines when pitch < 32768 and height <= 32768. It fills both index_weights (1, pitch) and quad_weights (1, width). The sampler then branches on t.quads. Without quads, it builds the indices of (x0, y0) and (x0, y1) from x + y · pitch and special-cases the last column, where x1 wraps back. That fallback path is extra code to keep correct. The quad path is simpler, so I am dropping the fallback rather than keeping both. The gate must then say what the quad path needs: t.quads present, and width and height strictly below 2^15. The quad index is x0 + y0 · width, taken from a 16-bit pair with width cast to int16_t. Pitch no longer matters here.

Width exactly 32768 is the boundary case. The int16_t cast would go negative, so that texture has to go to the general routine. The test should draw a 32768 × 2 texture next to the small 16 × 8 one and require identical pixels and depth with and without quads. index_weights then goes unused. It probably should leave TextureInfo, but other users still need a look first.